Extension developers have no way to debug an extension's background page or popup from the host app. I want a Develop menu, turned on by a "Show features for web developers" preference, that lists enabled extensions. It should let developers reload an extension's background page or open the web inspector on its background page or popup.

HostApplication currently builds the browser and the PreferencesWindow at startup. On extensionsChanged it refreshes the extension host and preferences, and shutdown tears the members down in order. Nothing exposes developer actions. I'll add a DevelopMenu member that HostApplication owns. It gets the application, a settings file under xdg::configHome(), a callback listing the registry's enabled extensions as identifier and display name, and a callback into a new private sendDeveloperRequest. Its menu section goes to browser_->setMenuSection. The menu doesn't talk to ExtensionHost directly. It stays a UI piece, and HostApplication translates each request into notifyExtension. Reload maps to reloadBackgroundPage. Inspect maps to showWebInspector with a target of "popup" or "background". Errors are only logged.

Other pieces need to change too. extensionsChanged must refresh the menu. Shutdown must reset developMenu_ before preferences_ and browser_. PreferencesWindow needs an Advanced page holding the switch. The WebKit factory needs showInspector, which finds the popover view or a surviving hidden view through weak refs. If no view is alive, it returns false. Tests should pin down the request-to-handler mapping and the menu list following enable changes.